The About box opened from the window's system menu has no picture: the bitmap it expects (resource 144) is never provided. The program also forgets the login account's pre-orders for the day. They are neither restored when the program starts nor written back when the window is closed. The About box should show a small picture of three candles, a rising red one between two green ones, on a dark blue ground. Today's pre-orders should come back after a restart, and new orders should never reuse the number of a pre-order that was loaded.

Right now `InitInstance` goes straight to reading the command line, and nothing ever supplies bitmap 144 for the About dialog. At the end of `StartUp`, the code registers the hot key, sets `LocalOrderNumber` to 1 and returns. It never looks at stored pre-orders, so `PreOrderList` starts out empty on every launch.

For the picture, I'd rather build it in code than ship a binary resource. I'll use `RegisterBitmapResource` from the GDI resources header and give it a 32×32 pixel buffer under `MAKEINTRESOURCEA(144)`. I'll call it first thing in `InitInstance`, so it exists before any dialog could ask for it.

The picture is a dark fill with three candles. Each candle is a one-pixel wick at x+2 and a five-pixel-wide body. A small fill lambda indexes into a `std::vector<DWORD>`, so I need `<vector>`.

The bounds need checking. The rightmost body spans x 23 to 28, and no candle goes below row 27, so every write stays inside the 32×32 grid. I still need to confirm that the helper reads the DWORDs in the same channel order I wrote the colours in. Otherwise the red candle could come out blue.

For the pre-orders, order matters. The loader takes `LocalOrderNumber` and probably moves it past the highest loaded number. So I'll reset it to 1 first and call `m_pMainDlg->LoadPreOrders()` after that. I'll add a comment about this, because swapping the two lines would silently bring back duplicate numbers.

The load at the end of `StartUp` runs after the hot key is set up, and `LoginAccount` is probably set by then through the login loop. That needs a look, because loading under an empty account would find nothing. The saving side goes into `CloseSheet`, which now calls `SavePreOrders()` before the logout.

Alongside this, the sheet's info pop-ups now read the other page's options. So those options are loaded when the sheet starts, in case that page was never opened, and collected again at close.

A test should check three things. First, that resource 144 is registered at 32×32 with the candle colours at the expected pixels and the ground colour elsewhere. Second, that after startup with stored pre-orders, `LocalOrderNumber` is greater than every loaded number. Third, that a save at close followed by a load gives back the same list for the same account.